The usage tests assert more than they need to. They check all-time fee totals, total minutes for several stations, and month dropdown contents for stations 5 and 6. So any rework of how overall totals are computed or shown breaks tests about unrelated behaviour. Each test should check only what it is about.

Right now the GUI test fills a window and checks station 1's fee and minutes fields. It also checks station 5's minutes field "tfNutzungszeit5" and reaches into `window.view(5)` and `window.view(6)` to count their month combo entries. The statistics test checks `listMonths` and per-month sums, but it also pins `sumAllFees` for stations 1 and 5, `readTotalMinutes(1)` being 100, and `sumAllFees` having no value for stations 2 and 6. These overall-total checks tie both tests to the exact all-time total behaviour. That behaviour is probably being reworked alongside this, so whether `sumAllFees` is still used anywhere needs a look.

I'm pruning rather than rewriting those assertions, because the key facts stay covered. Empty month lists for stations 2 and 6 are still checked through `listMonths`. Station 5's 30 total minutes stays in the statistics test. "tfEntgeld5", "tfEntgeld6" and "tfNutzungszeit6" stay in the GUI test. With `sumAllFees` gone, the loop over stations 2 and 6 holds a single statement, so its braces can go. The tests should keep pinning month listing, per-month fee and minute sums (10 minutes for "11.2026"), and the form's field values before and after a month is picked.